The Markdown table writer always checks its output against the fixed global JSON output limit, and callers cannot set a smaller budget. A list whose rows or cells share large values can also turn a small value into a huge table before the limit check runs. The writer should accept a byte limit from the caller, with the old limit as the default. It should stop with an error as soon as the table would exceed that limit.

Today write_markdown goes only by kMaxJsonOutputBytes. It rejects a table early through exceeds_markdown_limit, a row-count-times-columns test based on a five-byte minimum per cell. It then sizes the padded text in write_markdown_table. escape_markdown_cell renders each value that is not a null, boolean, number or string to text with to_text before any budget applies. A cell repeated many times, or one large nested value, can therefore build a lot of text first. I am adding a max_bytes parameter to write_markdown that defaults to kMaxJsonOutputBytes, so existing callers keep working. The header then needs formats/json.hpp.

Inside, I'll gather the cells in a small class that holds the limit and owns the fits check, the too_large error and the cell rendering. That way every escaped cell counts against the budget as it is produced. Escaping becomes a pure function on a string_view. CSV is getting the same max_bytes treatment, so I'll keep the error wording parallel to it. Tests should pin down that a small max_bytes yields the "Markdown output exceeds N bytes" error with the given N, and that a value sharing one big row many times fails without building the whole table.